Whether a URL points at the built-in test host is decided in two separate places: the request interceptor that stamps the secret and browser-id headers, and the pre-navigation hook that installs that interceptor. Each place repeats the scheme and host comparison by hand. They must agree, because a mismatch would leave headers off requests or install the interceptor on pages that don't need it. One definition of the test host is wanted.

Right now TestHostInterceptor::interceptRequest and TestPageServer::BeforeNavigation each check that the scheme is "http" and the host equals kBuiltInTestHost. In the interceptor the check is written as the negation of both conditions with ||. In BeforeNavigation it is folded into a longer early-return alongside the !server and !page guards and is split across two lines. The logic is the same in both places today, but nothing enforces that. If someone later changes the host or allows another scheme in one spot, the interceptor gets installed but skips the headers, or the reverse.

I'll add a small IsTestHost(const QUrl&) helper in the anonymous namespace next to the existing header-name predicate and call it from both places. Because it is a free function, it can sit above the interceptor class and still be reachable from the TestPageServer member. It does the same exact, case-sensitive comparison against QLatin1String values, so behaviour stays the same, including for https URLs or hosts that differ only in case. Nothing outside these two places appears to need changing. A test should confirm that only http URLs on the test host get the secret header and cause an interceptor to be installed.